Pressing Enter on a delete or discard question can act on the record, because the acting answer may be the default. The default should always be the answer that keeps the record, so that Enter, pressed as after any other question, changes nothing. Tests should prove this for every delete command, and other suites need the same window-opening helpers.

The delete-command test already has its own helpers. One closes every visible top-level window except the frame, unloads every registered window and resets g_KokyakuActive. The other opens a window by its registered name. Now that mayActOnShown and the discard questions put the default on the keeping answer, further tests will want to open each registered window and try Enter. Copying these helpers into each suite would let the copies drift apart. So I am moving them into the shared fixture as closeWindows and openRegistered, and the delete test's opened will call openRegistered.

openRegistered returns nullptr when the name has no entry, or when its instance makes nothing, and leaves the caller to report that. This is why opened keeps its own EXPECT_NE. A window without a parent is reparented to the frame as a Qt::Window, then shown, activated and settled. The fixture needs QApplication, and the shell's globals and windowregistry headers. The test should pin down that one Enter answer brings exactly one message box, that its Enter answer is not the deleting one, and that the records and the screen stay unchanged.